The modHelp namespace is a grab bag. It holds message boxes, web-page opening, page addresses, window captions and the update reminder all together, so callers can't tell where anything lives. Each of these should sit under a name that says what it does, and the startup code should call them there.

StartProgram calls into modHelp for two unrelated jobs. One is showing the "Application is already running" notice when tryLock reports HeldByAnotherCopy. The other is running the update reminder after removeLeftovers. Now that the helpers are being split by purpose, the message box goes into messageBox and the reminder into updateReminder. The reminder's own body already calls messageBox::showMessage and webBrowser::OpenWebPage, and it pulls in reminderRules. I'm not keeping a modHelp shim that forwards old names, because a shim would leave the grab bag alive. Renaming at each call site keeps behaviour identical.

StartProgram's logic doesn't change: lock check, cleanup, reminder, then showEntry. It only needs the qualified names and matching headers. The same treatment is needed in the other forms that used modHelp::windowCaption, OpenWebPage and showMessage. The modhelp test gets renamed too, with calls going to webPages, webBrowser and messageBox. That test should still pin down the page URLs, the carriage-return handling in messageDisplayText, and the title on shown messages.